effCanBeAutomated answers 0 for an index that names no parameter of the plug-in, such as 97 or -1, even though the VST interface promises automation for every index. Hosts that probe indices outside the parameter range get a refusal. The answer for any index should be 1, and the identity check should confirm it.

Today the dispatcher answers effCanBeAutomated with 1 only when isParameterIndex(index) holds and canParameterBeAutomated(index) agrees. Any index outside the parameter range therefore gets 0. The interface promises automation for every index, so this is the wrong answer. The fix is to flip the guard. An index that is not a parameter answers 1 without calling canParameterBeAutomated. An index that is a parameter still asks it, so the override keeps its contract that index lies in 0..numParams-1. I won't simply return 1 unconditionally, because that would silence a plug-in that really refuses automation for one of its own parameters.

The dispatch unit test that expected 0 for index 97 has to expect 1 now, and it should also cover -1. It must still confirm that no effect call is recorded for those indices. The identity check currently tests only index 36. I'll widen it to loop over 36, 0, 96, 97, -1 and 100000 and expect 1 for each, so both ends of the range, far-off values and negative ones are all pinned down.